In the main menu, Cadastro › Despesas › Lançamentos does nothing when clicked. The owner has no way to reach the expense book from the menu to list, enter, correct, delete or archive expenses. The item should open that window like its sibling items do.

The menu table in itens() maps each item to a parent, a caption, an optional permission key and a handler. Lanamentos1 sits under Despesas1 with a null handler, so it is built but clicking it triggers nothing. Its sibling Gruposdeplanodecontas1 points at a TfmMain slot. The fix is to give this row a handler too, &M::Lanamentos1Click, rather than wiring a signal somewhere outside the table. The permission column stays null as it is now, so the item is not gated by any key.

Elsewhere, TfmMain needs the Lanamentos1Click slot declared next to the other stock and expense slots. It goes in the movements source, wrapped in guarda, and opens TfmDespesas modally with exec(), the same way ExclusodeMovimentos1Click opens TfmDelMov. The menu test's data table should gain a row checking that Lanamentos1 opens administracao::TfmDespesas. Entradas/Acerto and Exclusão de Movimentos are probably worth adding as rows alongside it.